The register window exposes its widgets under opaque names such as DateT, DBGrid2, RadioButton1, CBox1 and Button3. This makes the window, its tests and the benchmark suite hard to read and maintain. Every public member should get a name that says what the widget does.

RegisterWindow exposes its controls as public members, and other code reaches into them. This file's registerSuite sets the date through reg.DateT, calls changeDate, and watches reg.DBGrid2's viewport for repaints. Those names say nothing about what the widgets are. The header even needs comments like "// Button3" to tie slots to buttons. I am renaming the members after their roles: dateEdit, entriesGrid, shift1Button through shift3Button, overtimeButton, dayOffBox, the add, change, delete, refresh, works and exit buttons, versionCheckTimer, and the menus and actions.

I am keeping the objectName strings as they are ("DateT", "DBGrid2", "Timer1", "Button1" and so on). Anything that looks widgets up with findChild or by style probably still depends on them, so only the C++ member names change. This is a compile-time rename, so every user has to follow: the window's source and header, the register unit test, and this suite. I should also check for other callers. The existing tests already pin the behaviour. Once the code builds they should pass unchanged, and the suite should still find the grid viewport and change the date.